A `super` reference in ActionScript 1/2 is built in two different places: the bytecode executor and the interpreter core. Each has its own private type for it. The executor only recognises its own kind when it runs `super(...)` or calls `super` with an empty method name. A super value made on the interpreter side is probably not recognised there, so the parent constructor may silently not run. I want one shared notion of "super" that every part of the VM creates and recognises, so that parent constructor calls work whichever path produced the reference.

Today the executor defines a file-local `SuperRef`, an `Object` whose prototype is the lookup start and which carries `self`. `GetVariable` (the `kSuper` case) and `CallScript` (when `kPreloadSuper` is set) create it. The call opcode for a `super(...)` name and the call-method opcode with an undefined or empty name both `dynamic_cast` to `SuperRef*`. They take `ref->proto`, read `constructor2` on it, and call that with `ref->self` as this. Separately, the interpreter file has its own `SuperObject` in an anonymous namespace with the same layout. The two are unrelated types, so a `dynamic_cast` in the executor fails on the interpreter's kind.

The cause is the duplication, not the logic. A cast to the wrong type gives null, `ctor` stays undefined, and the call does nothing. I could add a second cast in each executor branch, but that keeps two classes that must be kept in step. Instead I move one `SuperObject` into the shared object header next to `Scope` and `ClipObject`, with a comment saying members are looked up from `proto` and calls run with `self` as this. I delete both local copies, and the executor creates and casts to that single type. Its `TraceChildren` still pushes `self`, so the GC keeps the bound this alive as before.

The start computation stays as it is. With a `home`, lookup begins at `home->proto`. Without one, it begins at `thisObject->proto->proto`, and a null start is allowed. When `ref->proto` is null the executor still yields an undefined constructor, and the call goes through `vm_.Call` with that value. I also need to check that any other file which named either old class now compiles against the shared one.

A test should run a subclass constructor that calls `super(...)` and check that the parent constructor ran with the right `this`. It should do this for super values reached through a variable lookup and through the preloaded register. It should also call `super` via the empty-name call-method form. Last, it should check that `super.method()` resolves from the parent prototype while still binding `this` to the instance.